On a desktop such as a Wayland dock, the program's windows are not grouped under its desktop entry and icon. When the program picks a window platform on its own, the user is not told which one. Both should be visible, with the platform reported as one line on stderr.

Today StartQt calls ChooseWindowPlatform and then RequireDisplay before it builds the QApplication, and nothing about the choice reaches the caller. I am changing ChooseWindowPlatform to return a one-line notice, or an empty string when there is nothing to say. StartQt writes it into FPlatformNotice through a reference. The display check should probably live inside that choice now, so the separate displaycheck include goes, and I still need to check that the "no display" message survives. Members start in declaration order, so FPlatformNotice must be declared before FQt. Otherwise StartQt writes into a string that is not yet constructed.

For grouping I wrap QGuiApplication::setDesktopFileName. Its argument is the entry name without ".desktop". main passes QK_APP_ID after SetIcon. main prints the notice with the "Settings:" prefix only when it is not empty. Tests should pin the member order, no output for an empty notice, and the desktop file name matching the installed entry.